Pressing Ctrl+C during a firmware update cannot be tested end to end today. The test helper that runs the updater as a child process returns only after the child has exited. A test therefore cannot send a signal at the moment a given phase begins. We want tests that interrupt the updater in each phase, once or twice, as soon as that phase's line appears on standard output. They then check what the updater says and how it stops, and that rerunning the same command completes the update. This matters because an interrupted update must leave the module in a state the next run recovers from.

The child-process helper has two entry points. RunTool forks the program with its standard output and standard error on pipes. It polls both pipes and drains whichever is ready into the ToolResult, then reaps the child with sStatus and returns. RunOnTerminal runs the program under forkpty and reads the terminal until EIO. Neither lets the caller act while the child is still running: the pid stays private, and the output is seen only after exit. The interruption tests need to send SIGINT to the updater when "Transferring loader block" or a similar phase line shows up. For a second Ctrl+C, they send it once the first notice has appeared on standard error.

I considered adding a timer-based kill or a separate background-process handle. Timing is fragile, though, and the poll loop in RunTool already wakes up exactly when new output arrives. So I'll add RunToolWatching. It takes a std::function callback and calls it with the child's pid and the partial result after each poll in the loop. RunTool becomes a thin call to RunToolWatching with a null watch, so its behaviour is unchanged apart from the callback check.

Because RunTool now depends on a function defined after it, I'll put RunToolWatching's body right after RunTool. RunOnTerminal moves below both; its body stays as it is. While I'm there, I'll merge the two consecutive anonymous namespaces, which were pointlessly split, into one. The header needs functional and a declaration of the new function with a comment saying when watch is called.

A few edge cases. The callback runs in the parent after each poll iteration, so it may also run on the iteration where a pipe closes. The pid is still valid then because the child has not been reaped yet, so a kill in the callback reaches the right process or at worst a zombie. The callback must tolerate being called repeatedly with the same text, which is why the test counts the signals it has sent. The signals go to a process that installs its own SIGINT handler with SA_RESTART, so its reads keep working after the interrupt. The tests should pin down a few things: the number of signals actually sent, the exact notice text on standard error, exit status 130, how far the module got in loads and written chunks, and that a rerun finishes the update.